The catalogue index is moving to a faster way of finding entries by id and by key, but its randomized test cannot check that. The test gives entries small sequential ids from 100 and only asks keys 0 to 12. Real ids come from the stream database and carry a block number. Some lie far apart, several can share one block, and a summary's key can be far larger than the folder. The test should build ids and keys with these shapes, so that every way of finding an entry is still checked against the plain walk of the slots.

Today the randomized test hands out ids with a counter that starts at 100 and counts up. ExpectSame then checks every id from 100 up to that counter against the model. Keys come from random() % (kKeys + 1), and the lookup loop asks only keys 0 through kKeys. That was enough while the index found ids and keys only through CSlotHashTable, because a hash does not care how the numbers are spread. The index now keeps live slots in idBlocks_, an array indexed by the id's first block, with IdBlock masking off the mark of appended blocks. Each bucket also gets a keys array for known summaries. Whatever does not fit falls back to byId_ or byKey_. With counter ids the block part of every id is probably the same tiny value, so the test would never reach the dense path and the fallback together.

So the test needs ids shaped the way the stream database makes them, through MakeStreamRef(block, random). In a new-id lambda, most ids take a fresh, growing block starting at 5. About one in ten reuses an older block, so two live ids share a block and one of them has to go to byId_. About one in ten jumps to a block near 2000000000, which no dense array should try to hold. Starting at 5 probably keeps clear of low block numbers that mean something else, but I should check that against the stream database. I should also confirm that 2000000000 survives kBlockNumberMask unchanged.

Random low bits can collide, so the lambda retries with std::find until the id is new. The list of ids is small enough for a linear search. Because the ids are no longer a range, ExpectSame takes the vector of every id ever handed out, removed ones included. That way a stale entry in idBlocks_ or byId_ after an erase or a reload still shows up as a mismatch. The load test that keeps the first of two live entries passes {100, 101} instead of the bound 102. Those raw ids still go through the same lookup.

For keys I add kFarKey, 3000000000, and kFarKey + 1. RandomSummary picks one of these about one time in ten and a small key otherwise. Two far values means two far entries in one bucket can match or differ. kAskedKeys lists 0 through 12 plus both far keys, and FindByKey must agree with the model for each. Key 0 stays in the list, since an entry with no key must never be found by key. Key 12 is asked as before.

Load also changes. Instead of InsertNew on byId_ with prefetching, it asks Find whether the id is already live, and a later live duplicate is marked dead. CSlotHashTable loses Reserve, InsertNew and Prefetch. The test itself only needs <algorithm> for std::find and the stream database header for MakeStreamRef.

What the test has to pin down is agreement with the model after random inserts, gaps, erases, summary changes and reloads from the model's bytes. That covers Find, FindByKey, ChildrenWith and FreeSlot, now across shared blocks, far blocks and far keys. The seed stays at 24 and the run at 800 steps, so a failure still points at a step through SCOPED_TRACE.